When the process exits while a detached patch run is still hashing files, the shared pool of reusable hashing buffers and its mutex may already be destroyed by static teardown. The still-running worker then locks a dead mutex or pushes into a destroyed vector, and the process can crash on shutdown. Hashing must keep working for as long as any thread still uses it, even during exit.

Today the spare-block pool is two namespace-scope globals, spareBlocksLock and spareBlocks. LentBlock takes a block from the vector under the mutex in its constructor, allocating a fresh page-aligned one if the pool is empty, and pushes it back in its destructor. Those globals have static storage duration, so they are destroyed at exit. A detached patch run that is still hashing can call ~LentBlock after that, touching a destroyed mutex and vector. That is undefined behaviour and probably the cause of crashes on shutdown. A thread_local pool is already ruled out by the comment about MinGW, and a function-local static object would still be destroyed at exit. So I'll bundle the mutex and vector into one struct, allocate it with new inside an accessor, and never delete it. Both the lend and the return path go through the accessor. It is built on first use without a race, and its memory is never freed.

Leaking the pool and its blocks at exit is acceptable, since the OS reclaims them. The blocks are still never freed during a run, as before. Any other code that names the old globals must move to the accessor. A test should start hashing on a detached thread, let main return while it runs, and check that the process exits cleanly.